pixmill-cli resizes only the files it is handed on the command line or through --files-from, and then it exits. Anyone who wants new images resized as they turn up in a drop folder has to re-run the tool again and again, or wrap it in a script. What is wanted is a `--watch FOLDER` mode: the tool keeps running, resizes each file that lands in that folder with the current settings, and carries on until it is interrupted. It should report progress one line per file, since a run with no fixed end has no total for a progress bar.

Today main insists on files: givesFiles is true only when paths or filesFrom are given, and otherwise it stops with "no FILE given" unless a settings or preset action is asked for. resizeAll then either plans or runs one fixed batch through runBatch, drawing a ProgressView bar when stderr is a terminal. A watched folder matches none of this. It has no input list up front and no end, so the fixed-batch path cannot hold it. The other parts give me an OpenBatch that takes repeated offers, and I plan to drive it from a watchFolder routine in cli/Watch.h rather than call runBatch over and over. That keeps one outcome and one report across the whole run, and the interrupt handling stays as it is.

In main, a watch folder has to count as giving files. After that the option combinations get checked through watchUsageError. The parser already rejects FILE, --files-from, -r, --dry-run and --shard alongside --watch, so whatever watchUsageError covers probably belongs to the folder itself. Some checks only make sense against the engine's settings, for example whether the output lands back inside the watched folder. Those have to wait until applyPresetAndOptions has run, so watchSettingsError goes there and uses the same closeEngine and usageError exit.

In resizeAll the bar is turned off for a watch, because a total that keeps growing would be misleading. The summary and closeEngine still run after watchFolder returns. Tests should pin down these cases: --watch with no FILE is accepted, the usage error appears when a setting conflicts with the watched folder, and a non-terminal run gets line output.